On the history sheet, the closing dates of the three years (N-2, N-1 and N, left to right) can be typed in any order without any notice. The variations and the forecast depend on that order, so a wrong date silently skews the results. When a date is typed that does not come after the one to its left, the user should get a warning and the entry should still be kept. Also, clearing a closing date with Delete should empty the heading that shows it right away when automatic recalculation is on.

Today F1BookEndEdit runs CheckCellEntry, shows its message, and queues a recalculation when the entry is accepted. Nothing compares the date in one year column with the others. In F1BookKeyDown, Backspace, Clear and Delete build the entry cell with a history date row of 0. The closing-date row is therefore never recognised there. When KeyClearsToZero says no, the handler simply returns. The view empties the cell, but nothing recalculates, so the heading that echoes that date keeps the old value.

For the order check, I want a warning rather than a refusal. A user may be midway through shifting years, so the date is kept and a MessageDlg of type mtWarning points them to « Décaler ou permuter les exercices ». The check applies only when the entry is accepted, FKind is ckHistory, the book is on sheet 1, the cell is on a positive HistoryDateRow, and the column is from 3 to 5. The comparison itself lives in ClosingDatesOrderWarning in the cell-entry code. It uses the typed text for the edited column, reads the other columns as serials or date text, and skips anything that is not a valid date, so empty cells or text such as "fin 2023" never trigger it.

For the keys, I pass the main window's HistoryDateRow into EntryCellOf. IsAmountCell now excludes closing dates, so Delete on a date does not write 0. When the view empties the cell itself, I queue a recalculation with RecalcAuto on. I leave Backspace out, probably because it starts an edit, and the recalculation after that edit is handled in F1BookEndEdit.

A test should type dates into the three columns and check two things: the warning names the offending column, and the value stays in the cell. After Delete, the date cell should be empty and the heading blank.